The server's socket helper does not treat reads and writes alike. A write that times out or fails returns false with no reason recorded, so the session cannot log why it dropped a client. Reading a reply that ends on a quiet gap does not check for shutdown. A recv or send made after poll says ready can still block on a blocking descriptor. The session also needs a way to hold a client for a short time, for example after a failed login, that still ends promptly when the server stops. Reads and writes should fail the same way, honour shutdown, and never block.

Today SocketIo has a waitReadable(timeoutMs) that polls for POLLIN in slices of at most kSliceMs, so a waiting thread checks m_stopping between slices, and it records "time-out" in m_error when the budget runs out. readExact builds on it. writeAll does not: it has its own loop that returns false when time runs out or the stop flag is set, returns false on a poll error other than EINTR, and returns false on a send error, all without setting m_error. So a caller that logs m_error after a failed write gets nothing, or a stale message from an earlier read.

The simplest fix is to make the existing wait generic rather than copy it. I will turn waitReadable into waitFor(short events, int timeoutMs) and keep its slicing, its stop check and its "time-out" message as they are. readExact passes POLLIN and writeAll passes POLLOUT with the remaining budget, clamped to at least 1 ms as readExact already does. Whatever waitFor does on a poll error or on stop then applies to writes as well. I still need to check that tail of waitFor, because writeAll currently handles poll errors itself. A send failure that is not EINTR, EAGAIN or EWOULDBLOCK now sets m_error to "error", the same as a failed recv.

The recv and send calls run on a descriptor I should not assume is non-blocking. Poll saying ready does not strictly promise the next call won't block, and one stuck recv would hold a session thread past shutdown. I will pass MSG_DONTWAIT on every recv and send, including the one-byte reads in readUntilQuiet, and treat EWOULDBLOCK the same as EAGAIN, since the two need not be equal. A would-block result then just loops back into waitFor, which checks the time budget and the stop flag again.

readUntilQuiet reads the first byte through readExact and then keeps reading while bytes keep arriving within quietMs. A peer that trickles bytes just fast enough keeps it busy until max is reached, and nothing in that loop checks m_stopping. I will add the stop flag to the loop condition. The result is still "true with whatever has arrived", matching how the quiet gap already ends the loop.

For holding a client, I want pause(ms). It sleeps in slices of at most kSliceMs and returns true once the full time has passed, or false at the end of the slice in which m_stopping is set, so callers can drop the session rather than reply. That needs std::thread for sleep_for. The session side gains a LoginGuard include, which is probably where the pause is wanted. I have not settled that.

The destructor that closes m_fd, shutdownBoth and readUntilZero will no longer be defined in this file. I must check that the header and every caller agree: who now owns and closes the descriptor, whether shutdownBoth still has users, and whether anything still reads zero-terminated fields. Otherwise this fails to link, or it leaks descriptors. Tests should pin down several things. A write to a peer that never reads fails with "time-out". A write to a reset peer reports "error". Setting the stop flag ends a waiting readExact, writeAll, readUntilQuiet trickle and pause within about one slice. A completed pause returns true.